The main quiz form still exposes its behaviour through design-time names such as VORN_Prazno, Option1_Click, Command1_Click, Command2_Click and indexed controls like Label1(1). It also reports grading through a bare callback that reads the run back out of the form. Code that drives the form, including this run-record test, is hard to read and tied to those names. The form should be usable through meaningful operations (choose, forward, grade), named controls, and a listener that is handed the graded attempt.

Today this test builds a form, assigns f.Graded as a std::function, and inside it calls RecordOfRun(f.run(), facts). It drives the form with Option1_Click(int16_t) and Command1_Click(0), grades with Command2_Click(0), and checks Label1(1).Caption. The form is being renamed to MainForm, and its controls are being grouped into named parts: options, moves, gradeButton, resultLabel, window and menu. Its events become choose, forward, back, grade, showAuthor and exit. Grading notifies a listener set with setListener, and that listener receives the graded Attempt. I prefer a listener to keeping the Graded std::function. The view also stops installing an End callback. It now checks closed() after each delivered event, so several observers no longer compete for one function slot.

In this test I need a small listener that only reacts to grading. A shared test listener with an onGraded member is probably best, because the results-saving tests need the same thing. The record comes from the Attempt that is passed in, not from f.run(). The narrowing casts to int16_t go away, since choose takes an int. What the test must keep pinning down is unchanged. No file exists before grading, and exactly one record line is appended when grade() fires. The resultLabel caption matches the expected caption for each case. A slot below zero still means no choice, followed by a forward move.